The text tests read more heavily than they need to. Several comments take two lines to say what fits in one, and the file header and the comments on the Han-forms and font-registration tests are worded in a roundabout way. In the golden rendering test, the two text styles are declared empty and then filled in field by field, with the setup of one style split around a draw call. I want these tests easier to scan, with shorter comments and each style set up in one place, and with no change to what is checked or to the expected reference image.

The text test file checks fitting, the record of drawn sizes, a golden rendering, Han forms per language and font registration. The assertions are fine. The prose around them is the problem. The header lists the topics and only then mentions the bundled fonts. The note about the smallest readable size sits on its own line above a single assignment, `fit.size = 14`. The comments on the drawn-text record, on 真 taking Japanese or Chinese forms, and on running registration in a child process each restate their point before making it. In `GoldenRendering`, `title` and `small` are declared as mutable `ui::TextStyle` values, and `small` only gets its size, color and italic flag after `title` has already been drawn. That makes it hard to see at a glance what each style is.

I plan to reword the comments rather than delete them, because each one carries a real reason. The minimum-size rule explains why `fitScale` times 14 lands on `ui::kMinTextSize`. The record comment says that measuring is not drawing and that nothing is noted once recording stops. The registration comment explains why a child process is needed: paths are worked out once per process. The minimum-size note fits as a trailing comment on the assignment. The others can shrink to one or two lines while keeping those facts.

For the styles I will use one `const` declaration with designated initializers: size 34 and bold for the title, and size 15, italic and color 0xFFD070 for the small text. This puts each style in one place and stops later edits to it. Designated initializers in C++20 must follow the order in which the fields are declared, so I still need to check that `TextStyle` declares `size` before `bold` and `italic`, and `italic` before `color`. If it does not, the build fails rather than quietly doing something else. It also needs to remain an aggregate for this form to compile. The values are exactly the ones assigned today, and the draw calls, their positions and the strings are untouched, so the rendering should be unchanged.

Nothing outside this file should need to change. No new test is needed, because the existing ones are the check. The golden comparison against "text" with the same tolerances must still pass, which confirms the style rewrite kept the pixels within those tolerances. The fitting, record, Han-forms and registration tests must pass unchanged, since only comments changed there.